The per-dimension window table (PRE_PSI_PER_DIM) is filled in plain node-index order, but the window step visits the nodes in a different order. The tables should be stored in the order the window step reads them, so it can read them in sequence. The precomputation test should then check each node's rows at that node's stored position, not at its index.

Right now kivn_precompute_psi fills the psi rows node by node in index order, and only after that calls order_frequency_nodes. The window step then reaches the rows by node index. What I want is for the rows to be written in the order held in v_order, which is the order the window step actually visits the nodes. So the ordering has to run first, and fill_window_rows has to be handed that order, not just N_total. The window step's table_rows also needs a flag saying the rows are in v_order. Because of that, the row accessors take one more index argument, and interpolated_rows picks up an extra unused parameter so it keeps the same call shape.

The test currently reads psi at (k*2+t)*width, and with the new layout that is wrong. I want to find each node k's position p in v_order with a linear search and compare the table at (p*2+t)*width+i instead. I also want to assert that p is non-negative, so that a node missing from the order fails loudly rather than reading out of bounds. The expected weights and positions stay as they are.